Copying many files through dos is slow: right after each new file is written and closed, the copy sets its protection bits and comment, and every such call looks the file up on the host and reads what attributes it carries, though dos made that file moments ago and knows the host gave it nothing. Dos should recognise a file it has just created itself and skip that lookup. It must never wrongly trust an older file opened as new, nor anything the host later puts at the same name. Also, Read and Write should not build a name for fault injection when no faults are configured.

Today OpenHostFile opens any mode other than MODE_OLDFILE with a single open using O_RDWR | O_CREAT. After that call nothing says whether the file was there already or was just created. So the attribute side has to treat every object the same way: it resolves the name, stats it, reads its extended attributes, and after a change it forgets the cache entry by stat-ing the path again. For a copy that makes a file, closes it, and then calls SetProtection and SetComment, all of that is wasted on a file that cannot hold anything the host put there.

I want proof of creation, not a guess. For MODE_NEWFILE I first open with O_EXCL. If that succeeds, dos made the file. If it fails with EEXIST, something was already at that path, so I call ForgetFreshFile(path) to drop any stale note there, then fall back to the open as it is today. Any other failure also falls back to that open, so the error that reaches FailErrno stays what it was. Other non-old modes never try O_EXCL and are never marked fresh. I only mark the record fresh, and call NoteFreshFile with the path and its stat info, once the object is known to be a regular file. Close then reports FreshFileClosed with the record's device and inode, so the attribute code can tie its note to the moment of closing.

Guessing from timestamps or from an empty attribute list would be cheaper to write, but it is wrong for a file the host made with bits of its own. The first test covers exactly that: a file carrying an "h---" protection attribute, opened as new, must still have it looked at and cleared. Keying the cache invalidation on device and inode, rather than stat-ing the path again, fits the same aim. The caller already has that identity, and a fresh file skips Forget entirely, because its change time makes any older entry stale anyway.

The risky cases are everything that can put a different object at the noted name. Dos may rename the file, delete it, or rename its drawer, and the host may then create a new file at the old name with its own bits, such as setgid or "-s--". The host may also touch the file after Close. The note has to be cleared or checked against identity in each of these cases, and the rename, delete and path-change code in other files still needs a look to make sure it does that. Separately, Read, Write and Close currently build FaultNameOf on every call. A FileFaultHits helper that checks DosFaultsSet first avoids building that host path when nothing is injected.

The tests should cover the main path and the traps. A file made with MODE_NEWFILE takes a comment and two successive protections correctly, with the host mode and attributes matching. An existing file opened as new is still inspected. After a rename, a delete, or a rename of its drawer, an outsider file at the old name is cleared properly, down to the host mode 02700. And a host change made a little over a second after Close is seen.